The tests probe for a free loopback port with their own helpers: this test file has a private freePort, a bench tool has another, and the shared test support has a third. The copies differ slightly and can drift apart. Every test should get its free UDP and TCP ports from one common helper, so that any fix to how ports are found happens in one place.

This file defines its own freePort(int type). It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and then closes the socket. Peers uses it to set daemonPort with SOCK_DGRAM and brokerPort with SOCK_STREAM. The shared test support has a nearly identical freePort in an anonymous namespace behind freeUdpPort and freeTcpPort. A bench program has yet another version built on LoopbackSocket. None of this is wrong, but it is the same logic three times. I'll move it into tests/common/free_port.h, still in the testing_support namespace, and have the support header include that file so its existing callers still build.

In this file the work is small. I include the new header, delete the local freePort, and point daemonPort at testing_support::freeUdpPort() and brokerPort at testing_support::freeTcpPort(). The other helpers here, such as acceptsConnections, stay as they are. The bench tool needs the same swap, and the build probably has to link it against the new source, which I still need to check. The helper only returns a port that was free a moment ago, so a race is possible, just as before. No new test is needed: the existing whole-process tests that open these ports should still pass.